Quiet-move history only ever grows, so moves that were tried and failed before a cutoff keep their old scores. The counters also saturate and get crudely rescaled across the whole table. Ordering should reward cutoff moves and penalise the quiet moves that failed before them, with scores that stay bounded.

Right now addHistory adds the raw depth to an unsigned 16-bit counter and clamps the sum at 65535. Once a counter reaches 65000, every entry in the table is shifted right by 3. Two things follow. Nothing ever lowers a move that was searched and failed before the cutoff. And the periodic divide-by-eight throws away the ordering everywhere at once. I want a signed counter with a gravity-style update: counter += bonus − counter·|bonus|/HistoryMax. It pulls toward ±HistoryMax ever more slowly, so it stays in range without any global rescale. The bonus is depth²/2, capped at 2000, and depth ≤ 0 still gives nothing, as before. Since the bonus cap is below HistoryMax, a single step can't overshoot.

The history array in SearchStack has to become int16_t. The caller, rememberCutoff, must give the malus to the quiet moves tried earlier, which means alphaBeta has to collect them. Tests should cover the signed ordering range and the updated node counts.